The end-to-end test checking that a mirror of a mirror still gets the utility after a rollback repeats the same block twice: install a fresh tree with the real worker, start it, point it at what #1 publishes, run the job, check the result, stop it. The copies differ only in the trace label, so any fix has to be made twice. Separately, the off-curve key test sets the directory source with a hand-built command even though a helper for that already exists. The tests should read as their intent, with coverage and behaviour unchanged.

Right now the mirror-of-a-mirror test does the "fresh mirror of #1" scenario twice. One copy is named two and the other three. Each copy builds an e2e::ulvo_tree, calls install_with_real_worker, starts the service, calls set_directory_source with published_by_one, asserts run_job returns "Completed", runs expect_a_with_its_utility under a SCOPED_TRACE, and checks that stop_service returns 0. The only difference is the trace text: "ulvo #2" for the first and "a mirror of #1 after the rollback" for the second. Nothing else in the test uses two or three afterwards, so the repetition is pure noise.

I'll add a second local lambda next to expect_a_with_its_utility. It takes the trace label, opens SCOPED_TRACE with it, and then does the whole sequence. A lambda is better than a fixture method here because it captures published_by_one and the other lambda by reference, and it stays local to the one test that needs it. One thing to watch: ASSERT_* inside a lambda only returns from the lambda, not from the test. In the old code a failed ASSERT would stop the whole test. With the lambda, a failure in the first mirror would let the test go on to the B/rollback steps. Since gtest still records the failure, I accept that. The later steps are against #1 and stay valid either way. Putting SCOPED_TRACE at the top of the lambda also widens it a little, so it now covers the setup asserts and not just the expectations. That makes failures easier to attribute.

Because each call builds its own ulvo_tree as a lambda local, each mirror is destroyed when its call ends. The old two and three lived until the end of the test. That should be fine, because the test stops each mirror's service before moving on anyway.

In a_key_off_the_curve_fails_the_job_naming_its_setting, the test runs "-c:set_update_source_parameters" with "-source:directory" and the updates_source_directory argument by hand, then asserts on set.status and prints set.err. set_directory_source probably wraps exactly that command. I should check that it also passes the error output through in its failure message, so a failure still says why. Then I'll replace the hand-built call with ASSERT_TRUE(set_directory_source(tree, source)). The run_result local goes away.

No new behaviour needs pinning down. The tests must keep asserting the same things: "Completed" for each fresh mirror, the utility href in index.html, and a clean stop. For the key test, it must still assert "Failed" and the 0xC2020130 records. I'll run both tests to confirm they still pass.